Running vidloom with --help or --version today still opens a window, and it needs a display to do so, which means it fails over SSH or in scripts. A mistyped option gets no complaint at all. The program should answer --help and --version on the terminal without starting the GUI. It should also reject unrecognised options with a message and the usage text, exiting with status 2. Quitting from the window should still work as it does now.

At the moment RunDesktop builds a QApplication straight away from argc and argv. Every argument therefore either goes to Qt or gets handed through to the window as a file. Nothing looks at --help or --version, so both need a display just to print a line. A stray option such as a typo is quietly treated as a file or ignored. I want the --help and --version answer to come before QApplication is built, so no display connection is opened, and the function should return whatever exit code that path produces. Checking for unknown options has to wait until after QApplication is constructed, because Qt strips its own options (-style, -platform and so on) out of argv. Whatever dash-prefixed arguments are still there after that really are mistakes. I report the first one on stderr along with the usage text and return 2.

I'm moving this command-line handling into gui/program.h, and ports.quit now uses QuitProgram from there instead of an inline lambda. The program's lifecycle pieces then live in one place. Tests should pin down that --help and --version work without constructing a QApplication, that unknown options give exit code 2, and that file arguments still go through.